The window tests and the program hard-code the immediate OpenGL back end. The program is about to pick its own back end, such as a batching one on the virtual display. The play tests should run on whatever back end the program really uses, so a deferred-drawing back end gets exercised. Tests that compare pixels must keep a known back end.

Right now the WindowGame fixture builds its Game from a default member initializer. That initializer is a lambda that always returns a plain OpenGlBackend, and main builds the Game in the same way. Once main starts taking the back end from make_opengl_backend in render/opengl_backend.h, the tests will drift away from what actually ships. The WindowPlay tests, which run real frames, should follow the program. The pixel-exact WindowGame tests should stay on the immediate back end, so their colour tolerances still mean what they mean today.

I'll give WindowGame an explicit constructor that takes a Game::GlFactory. Its default is the old lambda, and it initializes the Game member from it, so the member no longer has its own initializer. WindowPlay then passes make_opengl_backend. Doing it this way keeps a single place where the Game is constructed. A second Game member in the subclass, or replacing the Game inside SetUp, would both be messier. A deferred back end only submits at FrameDone, which RunFrame calls before PresentFrame. Tests that read pixels after RunFrame should therefore see completed frames on both paths. Reads outside RunFrame still need a look.